The KML export names its document after the chosen file, but that name is only checked for files ending in ".kml". We need it pinned down for other extensions, for a file with no extension, and for names with several dots. These come from what the user types in the save dialog, so the exported document's name must stay predictable.

The test for NomeDocumentoKml currently has three separate EXPECT_EQ lines. They cover a full path ending in ".kml", a bare name with upper-case ".KML", and a name with an inner dot, "Sítio.Velho". That covers only names ending in kml. It does not cover "/a/Fazenda.xml", a name with no extension at all, or a stacked name like "F.kmz.kml", whose expected result is "F.kmz" (only the last extension dropped). I add those three cases. The wording in the new comment, "its last four characters", does not literally fit the extensionless case, so I need to check what the function really does there and make sure "Fazenda" is what it returns.

I rather turn the test into a table of file/name pairs looped over than append more EXPECT_EQ lines. Each failure then streams the input file with << c.arquivo, so a broken case says which one. The table holds const char* values and converts them with QString::fromUtf8. This keeps the accented "Sítio" intact, because QStringLiteral cannot take a runtime char pointer.